The disc checker does not notice when a menu item's folder, or its folder plus file, is too long for Windows once the drive ("D:\") is put in front. Such a disc passes the check cleanly, yet on Windows the button does nothing or the file will not open. The check should warn about both cases in tavlin.ini, and stay quiet when the path just fits.

Today the item check only confirms that the folder exists, that it really is a folder, and whether it matches only in another letter case. For the file it looks at surrounding blanks, absolute names and where the file lies. Length is never measured, yet Windows limits a path to 260 characters including the NUL. A current directory also needs room for its closing backslash. I count the three characters of "D:\" in front. The folder gets a warning when its length plus 3 exceeds 258. Folder, slash and file get a warning when that total plus 3 runs past 259. The file warning applies only when the folder fits, so one cause yields one warning. Neither warning returns early, so the later checks still run.

The test has to pin the exact edges. I build a 254-character folder from five 50-character names. Adding "/d" gives 256 characters and must warn on the folder line. The 254-character folder with file "ff" gives 257 characters and must warn on the file line. The same folder with file "f" just fits and must give no findings. I create each file on the disc so that the length warning is the only finding.